The 35mm-equivalent focal length is computed from the fractional FocalPlaneXResolution/YResolution, so the Canon PowerShot S40 sample comes out as 103.73 mm. The sensor size should instead come from the resolution rounded to whole units per inch, giving 103.72, and the regression test should pin that value.

In TImageInfo::ComputeFocalLength35, xRes and yRes come from NumberOf as doubles. The sensor width and height are Width or Height times mmPerUnit divided by those values, but only when they are above zero. For the S40 that divides 2272 pixels by about 8114.29 per inch, which gives 103.73 in the end. I want whole units per inch here, probably because the resolution is reported rounded elsewhere. So I read both values through RoundedNumberOf into int32_t and leave the rest of the computation in doubles. The existing xRes > 0 guard still covers a missing tag. A resolution that rounds to 0 now also counts as unknown. I still need to check how RoundedNumberOf rounds and what it does with very large values.

In the test, the S40 expectation becomes "103.72", and its comment should say 8114 per inch. The Canon 40D case must still produce no FocalLengthin35mmFilm entry. That case depends on the diagonal bounds of 3.5 and 90 mm, and rounding barely moves its result.